GUI tests write picture files of windows and message boxes as they run, and these files land wherever the tests run. The tests should stop producing these picture files as a side effect. Their assertions about what each window and notice shows should stay exactly as they are.

In the driver-button test, the loop that finds the visible message box reads its title and text, then calls MainWindowHarness::SaveWindowPicture(*box, "driver_notice"), then accepts it. The packages, help, screenshot, install and devices window tests make the same kind of call. Nothing in these tests checks the saved picture. It is only a side product on disk, and it ties each test to the picture-saving helper. I am dropping the call and leaving the title and text capture and box->accept() in place, so the test still sees the notice the way the desktop shows it.

While I am in this file I am putting the includes in sorted order, moving the ui/ headers after templates/, and expanding the one-line ReadFile into a normal body. Neither edit changes behaviour. In the other tests that saved pictures, the matching call has to go as well. Whether SaveWindowPicture can then be removed from the harness still needs a look for any remaining callers. The test's expectations on title and text should pin down that the notice is still read before it is accepted.